A save that replaces several project files together is only undone by the running program itself. If the process dies partway through, from a crash, power loss or a kill, the project can be left with some new files and some old ones, and nothing repairs it. The next run of any program in the suite should finish or undo such a save before it reads anything. A journal that is damaged, planted, or left by another version must never replace or remove a file that was not part of that save's own work. If a journal cannot be read, the program should stop with a clear message and touch nothing.

Today ReplaceTogether stages each new file beside its target under the fixed suffix ".korval-tmp", renames the staged files into place, and then removes the files the run no longer wants. When a rename fails it puts the old files back within the same process. It returns an optional path naming the file that failed. The tests reach the failure paths in two ways. One is a process-wide hook, RecordFile::SetInstallFailureForTesting, which each test must remember to clear. The other is planting a directory at "NAME.korval-tmp" so that staging fails, and that directory then shows up in the tests' expected folder listings.

The real gap is that the rollback lives only in memory. If the program dies between the second and third rename, no later run knows that a save was under way. The fixed staging name makes this worse: a leftover or planted entry with that name blocks every later save of that file. I want the save to write a record of what it is about to do before it changes anything. Every program should read that record at startup and either complete the save or restore the old state. Staged and kept names should carry a unique token, so they never collide with leftovers.

This also means the fault injection has to change. The directory trick depends on the fixed suffix, and the global hook cannot tell a failure while staging apart from a failure while placing. I'll pass a SaveSettings value with the project folder, the program name and a step check into ReplaceTogether, and a RunSettings value into RunWithAnswers. A test then asks for testing::FailingStep(SaveStep::kStage or kPlace, name) on that one call only. The result should carry both the failing file and whether the project is as it was. That lets the caller print "THE PROJECT IS AS IT WAS" only when it is true, and the half-way rename test can assert project_as_it_was.

The recovery code is where care matters, because the journal is just a text file in the project folder. Anyone can plant one, and a save from another version may leave one. The rule I'm settling on is that a journal line takes effect only where the save's own tokened name sits beside the target, and where a new file's content matches the recorded digest. The token must be hex digits and dashes, so it cannot lead a name out of its folder. A REMOVE KEPT or WRITE NEW entry that points at "../other/KEEP.TXT", or at INFO.VEC with no kept file beside it, must do nothing. A journal cut off before its end mark means the save never began, so it is simply dropped. A journal whose heading is not a journal at all should stop the run with status 1, print " AN INTERRUPTED SAVE COULD NOT BE FINISHED OR UNDONE (KORVAL.JNL) - STOP", and leave the file where it is for a person to look at.

Beyond this file, the baseimp interrupted-rewrite test moves to RunSettings. The process-level test drops kStagedSuffix and should probably refuse each filesystem sync in turn rather than plant directories. Any other caller of ReplaceTogether or of the old hook still needs a look.

The tests should pin down several things. After a staging failure, the folder holds exactly the old entries with no temporary left behind. After a placing failure, every old file is back and the result says so. A successful save leaves only the targets. In the recovery test, for each planted journal, including the truncated one, the run exits 0, the project's own file and the file outside the project are both unchanged, and the journal is gone. The unreadable journal stops the run before the session callback runs, and it stays in the folder.